Today themetool has only a general help, so there is no way to ask a single command (list, verify, extract) how it is used. Each command should answer --help or -h with its own usage and exit status text on standard output and exit successfully, even when the flag comes among other arguments. An option no command knows should fail, name the option, and point the user to that command's help. After "--", words that look like options must be treated as theme file names.

Each command will get its own help text that starts with "Usage: themetool <command> THEME" and includes an "Exit status" section. Both --help and -h must work wherever they appear, so "list x.thm -h" gives help. It must not try to open x.thm. Help goes to standard output, leaves standard error empty and exits with kExitGood. An unknown option such as --frob exits with kExitFailure. Its message is unknown option "--frob" followed by "Try 'themetool <command> --help'.", so the user sees exactly where to look. I'd rather parse options the same way for all commands than have each command check for --help itself. That keeps the three commands alike, and extract is new, so it should pick this up from the start.

The edge case I care about is "--". After it, "--help" is a file name. "list -- --help" should fail with "--help: File not found" and not print help. The test loops over all three commands. For each, it checks help in both spellings and positions, the exact start of the usage line, the empty error stream and the text of the unknown-option message. It then checks the "--" case once with list.